Every dialog form builds its control table from its own local helper functions. Each form writes its own Member accessor, its own Label/Edit/Check/Closing constructors, and in places raw designated-initializer rows. The string-reference dialog defines a one-off Reference accessor for Button1 and spells out its static text rows by hand. The copies drift apart and make each form longer than it needs to be. I want every dialog to describe its rows in one shared, uniform way, with the same layout and behaviour as today.

The reference form defines Row as ControlRow<TFormSansyou>. It writes its two static captions as full designated initializers with ControlKind::Text, a rect and text. Its OK button is a raw row that sets name "Button1", ControlKind::Button, closes = DialogResult::Ok, and a hand-written Reference function that returns f.Button1. The other dialogs (TFormText, TFormText2, TFormRecEd) each carry private copies of the same Member/Label/Edit/Closing helpers. The duplication is the real problem. This file is just one more instance of it.

The other forms are moving to a shared DialogRows<F> from platform/dialog_rows.h, so I switch this form to that too. I alias R = DialogRows<F>. The captions become R::Text with the same rects and strings. The button becomes R::Closing<&F::Button1>, which takes the member pointer as a template argument and drops the Reference accessor. ItemRow stays local because it is specific to this dialog. It indexes kItemNames, places check boxes at 26 + 20*i, and wires CheckListBox1Click to the Item<i> accessors. I only retype its return as R::Row. I could have kept the raw rows and changed just the type alias. That would leave this form looking different from its siblings and keep a one-off accessor around, which is what we are trying to remove.

I need to check that R::Row is the same ControlRow<F> type so ItemRow's designated initializers still compile. I also need to check that R::Text leaves the name empty, as the old rows did. A test should confirm that this dialog's control table keeps the same count, order, kinds, rects and texts. Button1 should still close with Ok and resolve to f.Button1.